When Tavrin is already installed in ~/Applications and that folder cannot be written, the update check's failure message is wrong or misleading: it can suggest dragging Tavrin into a folder it already sits in. The user should instead be told plainly that they can't write to the folder containing Tavrin, that Tavrin therefore can't update itself, and how to make the folder writable (chmod u+w on it) before trying again. This must hold in every locale, Chinese included. The check should then fail without downloading anything or touching the installed copy.

The updater probably has one message for "not in a place I can update from" that tells the user to move Tavrin into ~/Applications. That is the right advice when the app lives somewhere else. When the app is already in that folder and the folder is simply read-only, the advice is useless and confusing. The message has to name the folder and the real obstacle, which is that the user cannot write to it. The fix needs to go where the install location is judged. I still need to look at whether that code tells "not in Applications" apart from "in Applications but unwritable", and whether the new text exists in the translations.

An end-to-end test through the tavrin-update-check tool pins this down best, because the user sees exactly the text on the tool's output. I chmod the apps folder to 0555, point the tool at a feed offering 1.0.1 with a good signed archive, and run it under C.UTF-8 and zh_CN.UTF-8. I expect the full "failed: …" line with the path in both places and exit code 1. Afterwards I restore 0755, check that the installed contents are unchanged, and check that no com.morvadel.Tavrin.update cache exists under ~/.cache. That last check shows the refusal comes before any download.

The awkward case is running as root, where a 0555 mode does not stop writes and the test would pass or fail for the wrong reason. If the uid is 0, I lchown the whole fixture tree to 65534 and run the tool through setpriv with that reuid and regid and cleared groups, so an ordinary user meets the folder's mode. I use lchown rather than chown so that symlinks inside the fixture are not followed. If setpriv is missing, I skip. If setpriv itself complains, which happens in sandboxes that forbid uid changes, its output contains "setpriv:" and I skip rather than report a false failure.

The tool helper needs to accept a command prefix and a locale. Its signature still needs a look to confirm it already takes both. The expected strings use the typographic apostrophe and full-width Chinese punctuation, so the test also pins the exact wording the translators provide.